Font file save and load failures come back today as ready-made English sentences, such as "This File don't Open" or "Cannot save …: …". Success comes back with no message at all. The result only carries the finished text, so callers cannot tell which failure happened without matching strings. The same sentences end up spread across the font code. I want the result to say what happened and on which path, with the system's reason attached. The window and the command-line tool should then put it into words in one place, the same way for both, with the existing wording kept.

Right now saveFontFile and loadFontFile each build their own error text inline and return it in FontFileResult::error, alongside ok and glyphsRead. That gives five distinct messages: the name check, open, the size limit against MaxFontFileBytes, read, and save. Save has two separate failure branches, one for open and one for write or commit, and both produce the same "Cannot save" sentence. Success leaves the text empty. Anything that wants to react differently to a refused name versus a missing file has to compare strings. Other code that wants the same sentence, a backup that fails to save the font for example, would have to copy it.

I'll make the result a record of the event instead. It will hold an event kind (Saved, Loaded, NotFontName, OpenFailed, TooLarge, ReadFailed, SaveFailed), the path, and the raw errorString as the reason. Turning that into a message moves to the messages code, next to the other file outcome texts, and it must reproduce the old wording exactly. A small local helper builds the failure results so each return stays one line. On save I'll fold open, write and commit into one condition. The write only runs if open succeeded, and errorString reflects whichever step failed, which matches what the two separate branches did. I'll format the bytes before opening, which wastes the formatting only when open fails. NotFontName and TooLarge carry no system reason, so the reason stays empty for them.

Callers that read .error need a look. They should now go through the message function, and the backup failure text can reuse the SaveFailed wording. Tests should check that a .txt name still yields "This File don't Open" once turned into text. They should also check that a missing .FH4 gives the OpenFailed event and leaves the glyphs untouched, and that a round trip still reads 8 glyphs.